There is no way to build a component library from a plain text file; components can only come from existing libraries. A build command needs to read such a text file and report clearly what went wrong. A file it cannot open, one that is too big, or one with a malformed spot should each fail, with the line and column given for a malformed spot.

Right now this header offers readWholeFile, which reads at most kMaxUsefulFileSize bytes through readFilePrefix and reports Trouble with a reason when the file cannot be read. A library text has its own size ceiling, libraryTextLimits().maxInputBytes. If I read with the general limit, I cannot tell an oversized text from one that is merely cut off. So I generalise the reader into readFileUpTo(path, limit) and keep readWholeFile as a one-line call to it. The text reader then asks for limit + 1 bytes, and getting more than limit back means the file is too large.

Next to it I declare a result that bundles the parsed LibraryTextRead, a ReadFailure and an ok flag. A build command can then print the reason and return the status directly. An unreadable file keeps Trouble. Oversize and parse errors become Failure, and the parse error text carries the line and column. This header must now include library_text.h.

Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused with the size message, and a missing file yields Trouble.